The built-in motor and device data use the wrong units, so everything derived from them is off. Motor voltages hold the plain mains value (4000 or 2300) where the firmware expects 0.1 V peak. Row 45 counts 4 poles where it should hold 2 pole pairs. Its nominal speed is in rpm rather than the stored unit. As a result, family changes rescale speeds to half their real value, motor data takeover picks the wrong standard row and divisor, and derived motor constants are wrong. The data and everything derived from it should use the firmware's units, so that values carry over correctly between families.

Right now a family change to 2 turns a user speed of 200 into 37, and a 12000 speed into 2197. This is because `RescaleForFamily` divides by the pole figure held in row 45, which is 4. The way back, 2197 to 11999, is consistent with that wrong figure, so the round-trip test does not catch it. The motor-table voltage simply equals `mains_voltage`. The device V-nominal ceiling is the same number. That mixes an rms mains reading with fields the drive treats as 0.1 V peak.

The fix belongs in the data, not in extra factors inside the rescale or takeover code. Row 45 should hold 2 pole pairs and a stored speed of 3878 for 1420 rpm. Motor voltages become 5657 for the 400 V band and 3253 for the 230 V band. The device V-nominal limit becomes 6788 (480 V peak) on 400 V types and 3253 on 230 V types. With that done, the existing formulas give the right answers. 200 becomes 73, 12000 becomes 4395 and goes back to 12001, and 1000 becomes 366 and goes back to 999. The speed-to-torque constant at 320/34 becomes 150 × 2 / 3878 × 130.38.

The voltage class lookup in `MotorRowVoltageClass` has to report 3253 for 230 V rows. A 400 V type such as 55 or 74 has to keep 5657 at 55/2 after going back from family 2 or into family 3. Motor data takeover changes too. With P 150 × 2 / 2 = 150, it lands on row 15 rather than 17. At 400 V, 5657 × 16384 / 4096 = 22628 is not below 18001, so the divisor becomes 1. A 230 V motor still gets divisor 3. The value at 48/0 in the family-2 test now reads 100 instead of 1000. I need to check where that figure comes from, so that I confirm it follows from the corrected data rather than from a side effect.

The tests should pin down several things. They should cover the exact rescaled values and their rounding both ways, since the round trip now overshoots to 12001. They should check saturation at 30000, and that the per-type limits keep each row within the i16 range. They should check the 400 V and 230 V voltage values per type. Finally, they should cover both divisor branches of the takeover, so that the unit change cannot slip back unnoticed.